The dialog tests drive modal dialogs by catching "whatever modal pops up next" as a bare QWidget and fishing out controls with findChild and string object names. A typo in a name, or the wrong dialog appearing, shows up as a null pointer crash or a confusing failure rather than a clear message. Trivial cancels and simple fill-and-confirm steps also take several lines each. The dossier dialog tests should state which dialog type they expect, use its named members directly, and express plain cancel or fill-then-accept in one line. This should match how the other dialog test files are moving.

Right now each test in the dossier dialog suite calls whenModal with a lambda taking a QWidget*. Inside it I look up widgets by string: Tree_Global, Btn_Ok, Btn_Cancel, Ed_File, Ed_PassWord, Lab_PassWord, Lab_Title, Ed_Str. The test for the dossier list even needs its own ASSERT_NE on the tree pointer, because findChild returns null if the name is wrong. Nothing checks that the modal that actually appears is a TFileList, TEnterFile, TEnterPassWord or TEnterStr. If a different dialog shows up first, the lambda runs against it and fails somewhere in the middle.

The underlying cause is the untyped hook. Since the dialog classes already expose their widgets as members (the main window tests use list->Tree_Global and dialog->Ed_PassWord), the string lookup is redundant. The fixture already provides m_modals. I'll switch these tests to m_modals.expect<T> with a lambda taking T&, which states the expected dialog type and gives me the members directly. For the plain cancel I'll use m_modals.reject<T>(). For the new-row case I'll pass the field values to reject, as a map from Ed_File to "Nouveau", so the fill-then-cancel step stays one line. The main window tests and the contract list and sort tests are being moved to the same API, so the whole suite reads alike.

I considered keeping whenModal and just adding qobject_cast at the top of each lambda. That still leaves the cancel boilerplate, and it keeps two styles of modal hook alive across the tests. The typed expect/reject/accept trio is what the other files now use, so I'll follow it.

Some behaviour has to stay exactly the same. In the password test, the first Return on an empty field must not close the dialog. I'll still check dialog.isVisible() after it, then type "Secret" and check that Btn_Ok becomes enabled. The Escape paths keep using QTest::keyClick on the dialog itself, now &dialog, because they test keyboard rejection. That is not the same as reject<T>() clicking Cancel, so I won't collapse them. The same goes for the edit-cancel case, which clears Ed_File, types "Autre nom" and presses Escape. It must still leave the row unedited, with dossiers.isEditing() false. The double-click selection in the list test stays a real mouse interaction on the tree viewport.

One thing to confirm in the fixture is that reject<T> with field values really types into the named line edit before cancelling. Otherwise the "new row given up is not stored" case would pass trivially without exercising any input. I should also check that expect fails clearly when a different dialog type appears, or when no dialog appears at all. Also: if ASSERT macros fire inside the lambda, does the dialog still get closed rather than hanging the test? That depends on the fixture's handling of a lambda that returns early.

What the tests should pin down is unchanged. The list shows "Bureau" then "Maison", with row 0 selected and a decoration icon. A double-click picks "Maison", and a cancel leaves id at -1. Editing shows the stored name and the password "abc", and Escape leaves the row unchanged. A cancelled append keeps the profile count at 1. The password field uses Password echo mode and OK needs text. The text dialog shows its title and label, and refuses an empty string.